When the image picker opens straight into preview, whether for a selection starting at an index or for a single crop-type asset, the preview page can come up empty. It pages over no photos because it never picks up the picker's selection. The preview should always show the selected assets, however early its page loads.

Right now the preview controller copies the picker's selectedModels and selectedAssets only in viewDidLoad, and only when models is empty and picker() returns a navigation controller. The two initialisers build the picker with the preview as its root. They call setUp, and the view may load at that point. Only afterwards do they call setSelectedAssets. If the page loads before the selection exists, it copies nothing, and nothing copies again later. So the empty page stays empty.

I'll pull the copy out into a preview method that takes the picker. It assigns models and assetsTemp_, and it reloads the collection view and refreshes the nav and bottom bars if collectionView_ already exists. viewDidLoad will call it through the same empty-models check. Both initialisers will call it explicitly right after the selection is set. If it runs before the view loads, it only stores the data. In the crop path with no asset, the selection stays empty. A test should open each preview path and confirm the page count matches the selection.